When an exercise marks answers, the only record is each box's text colour. Tests can't tell whether a box was judged right, judged wrong or reset, apart from the colour it happens to show. That check is fragile, and it is ambiguous when a colour matches the desktop's window-text colour. Exercises should record the verdict along with the colour, so that tests can check both and spot when they disagree.

Today VerbWindow::verify paints each answer box with forms::setForeColour, using right or wrong depending on content::isRightInfinitive. VerbWindow::reset paints every box with afterReset, which is the window-text colour. The colour is the only trace left behind. SentenceWindow does the same with its own three colours. I want one call that takes the verdict (Right, Wrong or Unmarked) plus the window's colour set, paints the box and records the verdict on it. That call is forms::markAnswer. The three loose constants become a single VerdictColours struct per window, so the colour a verdict gets is defined once. Adding a separate verdict setter next to setForeColour would leave room for the two to drift apart, which is exactly what I want tests to catch rather than allow.

Both windows change in the same way. The test helper answerLetter reads forms::verdictOf and returns a lower-case letter when colour and verdict disagree. Tests should pin down that after verify every keyed box shows an upper-case G or R, and that after reset it shows S for VerbWindow and K for SentenceWindow, never a lower-case letter.